The TaskForm test that checks the repeat-count box shows "20000" whole works out the text room of a line edit and the width the text needs by itself, using style options and font metrics. The form code already has the same calculation. Keeping two copies means the test and the form can drift apart, so the test should check with exactly the measure the form uses.

Right now the RepeatCountBoxShowsFiveDigitsWhole test builds its own QStyleOptionFrame from the line edit. It sets the line width from PM_DefaultFrameWidth when the edit has a frame, takes SE_LineEditContents less the text margins, and subtracts 2 * 2. It then compares that with the advance of "20000" plus one pixel for the cursor and any negative left and right bearings. The form source has textRoom and textWidthNeeded that do the same thing, but they sit in an anonymous namespace, so the test can't reach them. That's why the logic was copied.

I'll take both functions out of the anonymous namespace, keeping them in nuva::taskbuild. I'll declare them in the form header with a forward declaration of QLineEdit, and move their explanatory comments onto the declarations. The test then calls textRoom(edit) and textWidthNeeded(edit, "20000") and no longer needs the QStyle and QStyleOptionFrame includes. I'd rather share the one function than keep a tidier duplicate in the test, because the test should assert on what the form actually relies on. It's worth checking whether other tests use the same copied pattern. The assertion and its window-title message stay as they are, as does the later check that the up-down arrows sit beside the box.